A SOCKS 5 connection through a proxy that reached the server over IPv6 fails today with "address type not supported", because the proxy names its bound address as 16 bytes. That reply should be accepted like the IPv4 and host-name forms, and the data that follows it should reach the application. The bytes that arrive behind the reply must all be delivered before any close, however few the handler reads per call and with or without the receive loop. A handler that closes and connects again from the connected or error notification must keep its new connection.

ServeSocks5Reply waits for five bytes, then works out the full reply length from the address type in reply_[3]. Type 1 gives kSocks5IPv4ReplySize (10). Type 3 gives reply_[4] + 7. Anything else gives 5 and goes straight to SocksFail with kSocksErrAddressType. So an IPv6 bound address (type 4) is refused even though the proxy granted the connection. The fix is a third form in the length chain, 22 bytes: four header bytes, sixteen address bytes and the port. Type 4 also has to be allowed in the check that follows. I'm naming the domain's 7 as a constant next to the others so the three forms read alike. Any other type still fails. The existing failure test used type 4 as its example of an unsupported type, so it has to move to an unassigned one such as 2.

Once a reply is accepted, the bytes after it sit in the leftover buffer, not in the stack. Granted and the base ServeReadable loop need to know about them. With wsoNoReceiveLoop the loop breaks after one offer. Since the stack has nothing more to say about those bytes, no further read notification comes, and they stall. Without that option, the loop asks the stack for its readable count before offering again. If the proxy closed, that count is zero and the held bytes are lost at the close. I'm giving the base class a way to ask how many bytes a layer holds: BufferedCount, clamped at zero from leftoverCount_, whose negative values I won't rely on. ServeReadable can then keep offering while it is positive. It can also post itself a read event under wsoNoReceiveLoop while the handle is still its own.

The third problem is reconnection from handlers. Granted checks HSocket() against kInvalidSocket after NotifySessionConnected. If the handler closed and connected again, that test passes, and data from the old reply is offered on the new connection. SocksFail always calls FinishClose after the notifications, which tears down whatever the handler just opened. Both should record the handle on entry and act only if it is unchanged. HandleSocketEvent adds the existing current() helper to its automatic closes, and ServeReadable compares against a handle it records on entry in place of the invalid-socket test. Comparing against the stored handle catches both a close and a close-plus-connect, where the invalid-socket test caught only the first.

The send path's OnSendData ordering in TryToSend changes alongside this, but that concerns the base socket, not this file.

Tests should cover each bound-address form (IPv4, IPv6, host name) with data behind the reply arriving intact and the state ending wsConnected. They should also vary the read size per receive (one byte, three, everything), with and without the proxy closing, and with wsoNoReceiveLoop set. Every byte must be received before OnSessionClosed fires.